The Windows process tests only check arguments as the system splits the command line through CommandLineToArgvW. Our own programs read the C runtime's argv, and they depend on the UTF-8 code page set by the manifest. Nothing checks that non-ASCII arguments reach a plain main() intact, or that the manifest actually makes the code page UTF-8. Both should be covered by tests.

Today ArgumentsArriveAsGiven runs the helper in "args" mode. The helper prints each argument from CommandLineToArgvW as UTF-8, so the test only proves that our quoting survives the system's own splitter. A real program of ours reads char** argv from the C runtime, which decodes the command line in the active code page. If the manifest's UTF-8 setting is missing or ignored, "Grüße 日本" would arrive mangled, and the current test would still pass.

I am adding a "crt-args" mode to the helper. For that, main has to take crt_count and crt_argv, and the mode prints those strings raw. I am not writing a separate test for it. Instead I wrap the existing body in a loop over both modes, so the same argument list, including trailing backslashes, embedded quotes and spaces, is compared against one expected string. I tag each output mismatch with the mode. A second, direct test asserts that GetACP() equals CP_UTF8, so a broken manifest shows up by name rather than only as a garbled argument mismatch. This probably needs the test binary itself to carry the manifest too; I still need to check that.